Every JSON report writer in the project builds its arrays the same long way: start an empty array, loop over a container, and push back one converted element per item. This file does it for direction channels, clock sources and catalogue drivers, and the other report files repeat it many times. The repetition hides what each array holds and invites small drift between copies. I want one shared way to turn a sequence into a JSON array, used everywhere, with the emitted JSON unchanged.

In this file, directionJson, clockSourcesJson and catalogueJson each build a Json::array by hand and push one element per item. Sometimes the element comes from an existing converter such as channelJson or catalogueEntryJson. Sometimes it is an inline object, as with the clock fields index, name, channel, group and current. The rest of the project has the same loop for thd points, channels, room bands, latency runs, takes, pairs and crosstalk. So the fix belongs in the shared JSON helper header next to jsonText: a small template jsonArray that takes a container and a per-item function and returns the array in order.

A template over any iterable plus any callable fits every call site. Existing free functions like channelJson and catalogueEntryJson can be passed directly, as long as they are not overloaded within that file. That needs a look, because an overload set would not deduce as a function argument. Where an inline object is built, the lambda has to return Json explicitly rather than a braced list, because a lambda cannot deduce its return type from a braced initializer. Call sites that need extra context, such as a sample rate, capture it in the lambda. I am not adding a member-pointer or field-list helper; that would be too clever for three-line loops.

Empty containers must still produce [] and not null, which holds because the helper starts from Json::array(). Element order must stay the container's order. A test should compare the full JSON text before and after for each report, including the empty-array case.